The demo-playback test file carries its own hand-written sprite renderer. It exists only to capture the glyphs the text drawer emits so the caption test can check that no caption lands on the "DEMO PLAY" rows. That copies work the shared test fakes already do or should do. It duplicates the `Selene::ISpriteRenderer` boilerplate and can drift from the common recording fake. The test should use the shared recording sprite renderer and keep checking exactly the same glyph draws.

Right now this file defines `GlyphRecorder`, a final `Selene::ISpriteRenderer` whose `AddRef`/`Release` return 1 and whose `Begin`/`End` do nothing. `DrawSquare` fills a `fake::SpriteCall` (dst, priority, color, src, texture, filter, blend, with `arg` dropped) and pushes it onto a public `calls` vector. Every other draw entry point is a no-op. `NoCaptionIsDrawnOnTheRowsOfDemoPlay` builds one of these, wraps it in a `SpriteText` that copies the height and priority of the game's own `spriteText` and takes the game's `textures`, and swaps that in so it can read back the glyph rectangles. Since `fake::SpriteCall` already lives in the fakes namespace, the capturing renderer probably belongs there too, and I'd rather not keep a private copy in one test file.

I'll delete the local class and declare the recorder as `fake::RecordingSprites`, with a short comment saying it is catching the text drawer's glyphs. The helper that pulls the doubled-size caption rows out of the frame stays as it is. The other choice would be to keep the local class and strip it down, but that still leaves two definitions of the same recording behaviour.

What I still need to check is that `RecordingSprites` behaves the same way for this test. It has to expose a `calls` container of `fake::SpriteCall` with the fields the row-extraction code reads, and it must record plain `DrawSquare` calls. If it also logs rotated draws, quads or fills, the extraction should ignore them, or it should filter to the plain-square calls. Otherwise the caption check could pick up extra entries. It also has to be usable as a stack object passed by pointer to `SpriteText`, which means trivial ref counting. The test itself doesn't change. It should still pass and still assert that no size-2 caption shares a row with "DEMO PLAY".